When the system refuses to start a thread, the work pool constructor throws std::system_error out of whatever built it: server construction, HTTPS listen, or the serve command. Thread exhaustion should instead come back as an ordinary error status with a clear message, so callers can report it and stop.

Today WorkPool's constructor calls threads_.emplace_back in a loop, and std::thread throws std::system_error when the system refuses a thread. A constructor cannot return a status, so the exception reaches callers that otherwise report failure through base::Result. That includes HttpsServer::Impl and httpapi::Server, which each build a default pool with make_unique. I am replacing the public constructor with a static factory that returns base::Result<std::unique_ptr<WorkPool>>. The constructor becomes private and default. On failure the factory returns "httpserver: start a work thread: " followed by the cause. The threads already running get joined by the destructor as the unique_ptr goes away. That holds only if ~WorkPool joins just the threads in threads_, which I should confirm. The worker lambda now captures the raw pointer, since the static factory has no `this`, and the pool is built with new straight into the unique_ptr and never moves.

Callers have to change too. HttpsServer::Listen and httpapi::Server::New start the pool before constructing and hand it in. The serve function returns the status. Tests switch to pointer access. While I'm here, serve() has the same problem with its helper I/O threads. On failure it should release the loop guards, mark the server served, join the helpers it started, and spawn acceptLoop only after all helpers are up. Tests should pin down that Start(n) gives size n, and that Start(0) still gives one thread.